The engine's single random generator is written out as the concrete standard engine type in the engine state, and every caller that copies it repeats that type. The generator's type should be named once, in the engine's math random header, so the engine state and everything that copies or compares the generator use that one name. Then the choice of engine lives in one place, and replay hashes and tests stay tied to it.

Today EngineState holds the game's one random generator as a plain std::mt19937, and GetRandomGenerator hands it out. Route hashing, the test digest and many tests take copies to predict or mirror draws. They all spell std::mt19937 themselves, so changing the engine, or wrapping it, means touching every one of those sites. I want the math header, brimel/math/Random.hpp, to own the type as Brimel::RandomGenerator. The engine state then holds that and includes the header.

I keep the behaviour the same. Callers still copy the generator, call it, call discard, and compare copies with ==. So the type probably stays std::mt19937 under the new name for now, and the default seed stays the same until the engine start seeds it. Every caller that copies the generator needs its declaration retyped: RoutePlayer::ObjectTableHash, the digest helper, and the coin, moon, player-draw, damage and collision tests. Anywhere else that still names std::mt19937 needs a look. Tests should pin down that a copy predicts the next draws exactly and still compares equal after a matching discard.